Several end-to-end test fixtures repeat the same setup to record every message box shown during a sample-world run. Each one keeps its own box list and wires `box_record` in SetUp/TearDown by hand. This duplication should live in one shared fixture so the tests can't drift apart.

The targets fixture, TargetsOnWorld, derives from SampleWorldRunTest. It holds its own vector of shown_box, points box_record at it after the base SetUp, and clears it before the base TearDown. The campaign, armaments, menu-command and campaign-sitting fixtures repeat exactly the same lines. The advisor helpers already define a local class named BoxRecordingRunTest that does the same and also calls tell_last_box.

I'm putting a BoxRecordingRunTest in the shell_test namespace, next to SampleWorldRunTest. It will own the boxes member and the two hooks. Each fixture then keeps only its constructor, which passes along its tag. The advisor-local class would clash with that name, so I'm renaming it to ReviewRunTest. It will derive from the shared class and keep only its extra tell_last_box step.

The order has to stay the same: box_record is set after the world is set up and cleared before it is torn down. There is no new behaviour to test. The existing tests, like the strike-lead TGTS dialog test, should still see the same boxes and page contents.